The side panel shows settings for a lesson's day, a non-school day, or a school day without lessons only as read-only text in its browser. There is no way to change those day settings from the panel. When the panel is in one of those three states, the matching day tools should appear under the text, tied to the day being shown, and they should disappear in other states. Other parts of the window need to reach these tools, so the panel should expose them.

Today SidePanel builds a vertical layout with a state label, a heading and a QTextBrowser that takes the stretch. redraw() switches on m_state and calls fillLessonSettings, fillNonSchoolSettings or fillNoLessonsSettings, and these write text only. Nothing in the panel lets the user act on the day. The existing settings panel classes look like the right fit. I will use NonSchoolSettingsPanel for a non-school day, and DaySettingsPanel twice, once as Kind::WithLessons and once as Kind::WithoutLessons. That way I reuse them and write no new controls.

I create all three once in the constructor and add them below the browser. Then I toggle visibility instead of rebuilding widgets on every redraw. A QStackedWidget would also work, but it reserves space for the largest page even when no tools apply, such as in LessonEditor. Plain visibility lets the browser keep that space. A new helper, showDayTools, sets each panel visible only for its own state. It hands m_day to the visible one and nullptr to the others, so hidden panels do not keep watching a stale day. redraw() calls it after the switch, and the constructor calls it once so the start state is consistent.

The header needs forward declarations, the three members, the helper, and public accessors so other code can wire the tools. Day::holidayTitle now treats a blank or whitespace-only name as absent. It also reads holidayType as a title only when it is stored as text, because older files keep a number there. That matters because the tools probably let users type names. Tests should check that exactly one tools panel is visible in each settings state and none in LessonEditor. They should check that the visible panel gets the current day and the hidden ones get nullptr. They should also check that holidayTitle ignores blank names and numeric types.